The question editor can trust a question node that it has not fully read. If the database link drops while a node's items are still arriving, the editor may show the partial node as if it were whole, and a later save could delete the questions it never read. Also, when the header's last question number is higher than the stored rows reach, choosing that number shows some other question's items. Finally, a save stores the question count from the list the editor showed rather than from what it actually writes. Partial nodes should be read-only, and stored counts should match the stored rows.

Today the section list reopens a node through `reloadQuestionList`, and the items come from a select whose rows are collected with `storein`. If the link breaks part-way through a long result, I am not sure that path notices. Probably it keeps whatever rows arrived, and `CDocQuest` then holds fewer items than the node has without setting `incomplete`. That is the dangerous case. The editor looks normal, takes edits, and a save rewrites the node from the partial list. Every question that never arrived is dropped from the database.

The fix belongs in how rows are gathered, not in the editor. I want one helper, `storeAllRows`, that fails loudly when the result ends early, and every reader that used `storein` should use it. That covers the ticket, kit and random-set loaders, and the password reads, which can go through `selectRows`. I could check only the question node's own query. But the same silent truncation would stay everywhere else, and I would rather have one rule for all of them. Once a short read is an error, the node loader can mark the document `incomplete`. The existing read-only handling for damaged nodes then takes over: no edits, no enabled save, and `saveToDb` refusing with its message and a nonzero result.

Two smaller issues belong to the same idea of never showing or storing something the rows don't back. First, `findFirstItem` for a number that has no body currently leaves `currentItem` on the last item. That makes the editor show another question's items. It should leave `currentItem` null, and the existing lookup test needs its expectation changed to match. A header whose `last_quest_num` is beyond the last row is also a node not read whole, so it should be treated like the other damage cases. Second, the save should take `last_quest_num` and `numb_vopr` from the questions it actually stores. If the header listed fewer questions than the rows hold, the stored count would otherwise disagree with the data.

To test a cut mid-result, I need a way to break the link after a given number of bytes, whatever the client is doing at that moment. The `TcpProxy` only cuts on request right now. I'll give it `cutClientsAfter`, which lets exactly that many server-to-client bytes through and then closes the clients, plus `cutDone` so the test can check that the cut really happened. For `pump` to stop at an exact byte count, it has to honour a limit and return how many bytes it copied.

The cut test builds a node of 400 questions, so the items are far larger than the sockets' buffers. It snapshots `file_info`, checksums of `file_data`, `numb_vopr` and the `help_rec` tags. It then routes the global connection through the proxy, cuts after half the data bytes, and reopens the node. It checks that the cut fired, that the document is `incomplete` with fewer items, that typing does not mark it modified, and that the save button refuses. Even a forced `saveToDb` must fail. After reconnecting directly, the snapshot must be unchanged, and a reload must bring back all 400 questions in an editable state.

I also extend the damaged-node cases with a header that claims question 4 when the rows stop at 3. That case additionally asserts that selecting question 4 leaves `currentItem` null. A separate test stores rows 2 and 3 under a header saying 2, saves, and expects both stored counts to be 3.